Every VQ90 test repeats the same setup: build a simulated peer for the NTC or RTD model, make the matching driver, open it and check it opened. The VQ40 tests have their own opened-driver helper, but it only fits the VQ40 driver class, so the two suites set up in different ways. I want the VQ90 tests to use the same kind of shared setup, with the simulator log and write record empty once the driver is open. The open test must still check the exact frames sent while opening. Test behaviour stays the same.

Right now each VQ90 test slot builds a `ModbusPeer` from `ModbusSim::vq90(rtd)` over the chosen link. It then gets a driver from `driverFor(rtd)`, or makes a plain `CollectionVQ90_NTC` on the stack, declares a `QString result` and checks `peer.open(...)`. Some tests then call `peer.endpoint->clearLog()` so that later request checks only see their own traffic. The VQ40 suite does the same work through a local `Opened` struct. That struct opens, clears the log and clears the simulator's writes, but it holds a `CollectionVQ40_N` by value, so the VQ90 tests cannot use it.

The helper header will get a templated `Opened<Driver>` that owns the peer and a `std::unique_ptr<Driver>`, with the driver passed in as an optional argument. That lets the VQ90 suite use `Opened<CollectionVQ90_NTC>` and hand it either a `CollectionVQ90_NTC` or a `CollectionVQ90_RTD`, the same way `driverFor` already returned a base-class pointer. I'll replace `driverFor` with `openedVq90(rtd, link)`, which builds the right driver and simulator and returns the opened bundle on the heap. Each test keeps the names `peer` and `driver` as references into it, so the test bodies barely change. Where a test used a stack `CollectionVQ90_NTC driver`, I bind `auto &driver = *o->driver` so the dot calls still work. Where it used the `unique_ptr`, I bind the pointer itself. I could give the template a fixed RTD/NTC switch instead, but passing in the driver keeps it usable for any model.

One catch: the shared setup clears the log right after opening, so the open test can no longer read the two open frames from `peer.requests()`. The template therefore saves `peer.requests()` into `openRequests` before it clears anything. The open test then compares that list as a whole against the broadcast read `000300010001D41B` followed by `010300110005` plus its CRC. Matching the whole list is also stricter than checking `first()` and `at(1)`, because it rules out extra frames. The second-open check no longer needs its own `clearLog`, since the log is already empty. It still has to show that a repeat `open` returns false, leaves the result as "kept" and sends nothing.

Side effects to watch: the template also calls `peer.sim->clearWrites()` after opening. Any VQ90 test that looked at writes recorded during open would now see nothing. Opening probably only reads, but I should check the write assertions. Several tests still call `peer.endpoint->clearLog()` after setup. That is now redundant but harmless, so I leave it. Destruction order doesn't change: `peer` is declared before `driver` in the struct, as it was in the tests, so the driver still goes away before the peer.

`setSystemInfoChangesTheBlock` later restarts the simulator and opens a fresh `CollectionVQ90_NTC`. That open used the test's local `result`, which no longer exists, so it needs its own `QString result` there. The VQ40 suite switches to `OpenedVq40`, an alias of the template. Its `o.driver.` calls become `o.driver->`, and it keeps the Pty default link.

There are no new test cases. The whole suite has to pass unchanged on both link rows and for both the NTC and RTD rows. The important checks are the recorded open frames, the model text in `result`, the device address "01", and the repeat open that sends nothing.